When a sequence lookup fails, the rewrapped error keeps only the short message. The full text meant for the error log, such as a failed statement's whole SQL, is lost. Separately, the saved alias info should reflect the aliases file as it stands now. An open connection can now keep the settings it was opened with, so the two may differ.

In NextSequenceValue the catch block builds a new EDatabaseError from e.className(), the sequence name and e.message(). Errors can now carry a separate log text alongside the short message meant for the user. Wrapping with message() alone drops that longer text, so the log would lose the statement. I build the common prefix once and pass two texts: the prefix plus message(), and the prefix plus logMessage(). When no separate log text was set, logMessage() returns the message, so nothing changes for plain errors. A test should check that the wrapped error's logMessage still holds the full statement.

SaveAliasInfo iterates DB.aliasParameters(). That call now returns the parameters the open connection was opened with, not the file's current contents. Saving alias info should probably dump what is in the file, so I switch it to Database::readAliasParameters(DB.aliasName()). I add a comment saying this may differ from the live connection. Passwords are still blanked the same way.